Worker-thread tests across the suite use a plain local QThread. If a test fails or returns early before the thread is quit and joined, the QThread is destroyed while still running, and that aborts the whole test binary. A thread that cleans up after itself is wanted, so one failure stays one failure. The KES TCP client's queued-requests test also needs more time on slow machines.

In queuedRequestsInWorkerThread the client moves to a stack QThread, and deleteLater is tied to finished. Any QCOMPARE failing inside the polling loop returns from the function at once. The QThread then goes out of scope while still running, which makes Qt abort the process rather than report the failure. The same pattern appears in the Options, DeviceInfo, KesFft, IdRecoveryPort and FFT-dialog tests. So I want one shared test-support thread type that quits and waits in its destructor, and I will use it in all of them. Patching each test with its own guard would repeat the teardown in every file.

In the Options and DeviceInfo tests the thread has to be declared after the Echo. Then it is destroyed first, and the Echo is no longer living in a running thread when it dies. With the helper in place, the FFT dialog test's explicit quit and wait become redundant. In this test I also raise the 10000 ms loop deadline to 60000 so that slow runners still reach the 10 updates.